On a minimal desktop whose only CJK font is Droid Sans Fallback, the information line at the foot of the home page can go wrong. Its four fields are the question-bank version, the official website, the customer-service phone and the customer-service QQ. In that font their text can run into the next field or past the edge of the window. Nothing in the display-scaling tests checks that line. I want the tests to confirm that the four fields show in their design order and that each one's text ends before the next begins. All of them should stay on the window, both at the usual scaling runs and under a single CJK font.

The display-scaling test already shows the home page, FrmFengmian, and checks its information line. It checks that each of the four labels in LblInfo gets the design pixel size for a 9-point font and that the first label sits at y 578. That is a check of size and position under scaling only. It says nothing about whether the text actually fits. With a fallback CJK font whose glyphs are wider than the font the layout was drawn for, a label's text can overrun the label's next neighbour or spill past the window's right edge. The existing checks would still pass.

I want a test that measures the text itself rather than the label boxes. For each label I take its geometry and shrink it to the horizontal advance of its text under its own font metrics. That rectangle must start at or after 0 and end at or before the window's width minus one. In order, the previous label's x plus its text advance must be strictly less than the current text's left edge. Comparing label widths instead would be easier, but it misses the real failure. A label can be wide enough on paper while its text, drawn unclipped or overlapping, crowds the next field. Walking the labels in index order also pins the design order: 题库版本, 官方网站, 客服电话, 客服QQ. I also require each label to be visible, so a hidden field does not pass trivially.

The single-font run matters only if the environment really has one CJK font. CTest probably sets an environment variable for that run and restricts the fonts; that setup lives outside this file and still needs wiring. Inside the test, when TRAINER_TEST_ONE_CJK_FONT is set, I assert that QFontDatabase lists Droid Sans Fallback. I also assert that no family with "CJK" in its name remains, so the run cannot quietly test with Noto CJK instead. That needs the QFontDatabase include.

The same test runs in the two existing scaling runs, at Qt factor 1.25 and at 120 dpi, as well as in the new one. I add a sentence to the header comment so the file describes the third run. A SCOPED_TRACE with the label text makes a failure name the field at fault.